The layout of a text line, as `tovra2-cli read` writes it, is known only to the command-line tool. The recording code that decides how to add to an existing file, and the tests of the tool and the window, cannot produce that exact line. The recording library should own the text line format so that every program shares it.

Today `cli::TextLine` is built in the CLI's output code, with a private `Joined` helper. It gives the ISO UTC time, then the degrees (or dashes on a position error), counts, multiturn, the status hex with any flag names, speed, temperature, signal level and air gap, using the user's separators. The recording library's rules for appending to a text file whose last line is cut short probably need to judge such lines. The tests want to build a real text line too, instead of a hand-written fragment like "1.25 °".

So I am moving the function as it is into the recording code, next to `CsvLine` and `JsonLine`, and taking `Joined` with it. I am not copying it, because two copies of the layout would drift apart. The CLI header keeps its name through `using recording::TextLine`, so CLI callers stay as they are. The recording header needs a comment saying the line has no newline and uses the given separators. Tests should build lines through `recording::TextLine` with `kMachineNumbers`, so that a cut-short line after a real one is found and taken off.